The windowed program cannot yet draw music pages properly: the engine can now lay out staves with clefs and braces, but the GUI never gives it a music font, so those signs can't appear in the preview or in print. The GUI should supply the font, looked for only when a page first needs it. If the font is missing, the user should get a single clear warning on standard error, not a repeated one. Pages should still draw, just without the signs.

Right now the GUI program's constructor builds the message boxes, the form controls, the engine, the overlay items, the document and so on, then wires the preview surface and the overlay output into the engine. Nothing gives the engine a music font. TavriEngine now has setMusicFont and draws music signs through m_musicPage and m_musicInk. Its own comment says that without a font, a page that needs one is drawn without clefs and braces, with a warning. So in the GUI every music page would lose its signs. I add a MusicFont owned by the program. Its header member sits between m_form and m_engine, so it is built before the engine and destroyed after it, and the engine's raw pointer never outlives it. The engine takes it right after the message parent is set.

For the missing font, the preview's notice already comes from m_warnings.musicFontMissing on every page that lacks the font. So on the console I only want one line, through a missing-report callback on the font that prints texts::standardErrorWarning(musicFontMissing()) to stderr. That means including engine/texts.h and output/musicfont.h. I still need to check that the font reports only once and only when it is actually looked up. A test should confirm that a music page without the font still draws, sets the notice, and writes exactly one stderr line across several redraws.